The fuzz harness that reads a stream's output and compares it with a reference is slow and memory-heavy. Every input allocates and zero-fills a buffer the size of the whole output cap, even when the stream produces only a few bytes. Bomb-like inputs also run until that large cap. Each iteration should cost roughly what the output actually needs, so the fuzzer runs faster and uses less memory.

Right now ReadUpTo builds a std::string of size `limit` filled with zeros and then makes a single StreamRead call for the whole limit. kOutputLimit is 8 << 20, so every input pays for an 8 MiB allocation and memset, even tiny ones. I'll read in 64 KiB chunks into a stack buffer and append only what comes back. I stop early when a read returns less than was asked for, or when out reaches the limit. The last request is clamped to whatever is left, so the result can never exceed `limit`. That also keeps the number of bytes requested from each StreamRead call bounded, which exercises buffer boundaries inside the stream.

I'm also lowering the cap to 1 << 20. That is still far larger than a 64 KiB chunk, so reads still cross many buffers, while bombs are cut off sooner. A short read is treated as end or error. That matches the old single call, which also trusted the returned count. A test should check that output longer than one chunk matches Reference exactly, and that bomb output is truncated at exactly the limit.